Text-search helpers currently live in more than one place: an http-specific header and a separate script-side search header, each with its own way of turning UTF-8 literals into text in the active code page. Tests and the HTTP code should share one platform-level set of helpers and one conversion, so behaviour under UTF-8 and GBK stays consistent.

This test exercises TextBefore, TextAfter and TextBetween under each code page in kTextCodePages. It includes "http/text_find.h" and builds its inputs and expected values with FromUtf8. The script tests do the same job with OwnText from "script/text_search.h". Having two headers and two conversion helpers means the same operation is duplicated and could drift. I am moving the search helpers into the platform layer as platform/text_find.h. Conversion to the active code page goes to codepage::SystemText in platform/codepage.h, which already holds ScopedTextCodePage.

For this file that means swapping the include and replacing every FromUtf8 call with codepage::SystemText, including the expected value in EXPECT_EQ. The loop still sets each code page through ScopedTextCodePage, and the comparison logic stays the same. Callers in the HTTP exchange, the cookie, encoding and request tests, and the escape tests need the same update. Some callers now qualify SplitText and EqualsIgnoreCase as text:: functions, so the marker helpers may need that qualifier too, which is worth checking. The tests should pin down that results are identical across both code pages for ASCII and non-ASCII markers.